The text drawing path works out a rho (level-of-detail) value for every pixel group, even when the chosen sampling batch never reads it. Callers need a way to ask whether the selected batch uses rho, so they can skip that work. The skipped work matters most in text drawing, which is probably hot.

SelectSampleBatch returns a function pointer from kSampleBatches, indexed by the surface's kernelRow plus the sampler's kernel. Each batch takes u, v, rho and count. A caller has no way to tell from the pointer whether rho will be read, so it has to fill rho every time. Under SSE2 the RunPointFloat4<0> and RunPointFloat4<1> instantiations are probably the one-level, one-filter point sampling batches, which ignore rho. ZeroBatch reads nothing. I'll add SampleBatchReadsRho, which compares the pointer against those. It returns 0 for them and 1 otherwise. Erring toward 1 keeps any batch I don't recognise correct.

I could add a parallel flag table beside kSampleBatches. But that duplicates the kernel layout, and a conservative pointer check is enough. The header comment should say the caller may leave rho unset when the answer is 0.

The text path will consult this check, probably alongside the new wider lane widths. Tests should compare the text path against the general path at every available width. They should include quads with w not equal to 1, so that 1/w varies and the derivative-dependent paths still match byte for byte.